Opening a directory that holds a great many subdirectories in the directory list is slow, because the list is filled in one row at a time. A large directory should appear in a single step, with the same look as today: indented ancestors with open-folder icons, the open directory, then its subdirectories with closed-folder icons, and a tooltip giving each plain name. Selection, double-click, Enter and index numbering must behave exactly as before. Tests also need a way to find where a given entry sits on screen so they can click it.

Today DirList derives from QListWidget. SetPath clears the widget and then creates a QListWidgetItem for every row: each ancestor, then the open directory, then every subdirectory. Each item gets an open or closed folder icon, display text indented by depth times IndentSpacesPerLevel spaces, and the unindented name as its tooltip. Depth goes up by one for each ancestor and for the open directory. The subdirectories all share the next level, because the helper increments and the loop then decrements again.

The cost is in building the list item by item. Constructing an item with the widget as parent inserts it into the widget's internal model straight away. That means a row insertion and the view bookkeeping that follows, repeated once per subdirectory. For a directory with thousands of children that adds up, and the list fills row by row instead of all at once.

I'd rather make the list a QListView over a small QAbstractListModel of my own. It holds a vector of entries (text, depth, and whether the folder is shown open) and swaps the whole vector between beginResetModel and endResetModel. The view then learns about the new rows once. I considered keeping QListWidget and suspending updates, or feeding addItems, but both still allocate an item per row. QStringListModel would be lighter, but it carries neither icons nor a separate tooltip. The custom model is only rowCount and data. data builds the indented display string on demand and returns the plain name for the tooltip. It also returns that name for AccessibleTextRole, so assistive tools don't read the padding. The model is not a widget, so it takes icons from QApplication::style() rather than the view's style().

The index arithmetic must not move. RowOf and IndexOf stay as they are: -1 is the open directory, 0 and up are subdirectories, -2 and lower are ancestors. The depths I assign must match the old ones: each ancestor's depth is its position, the open directory sits at the number of ancestors, and the subdirectories one below that. At the root, ancestors is empty, so "/" is the only open row at depth zero. A small helper covers the "/" case and the last-component case for both ancestors and the open directory. data must return nothing for an invalid index or an out-of-range row, and rowCount must be zero for a valid parent.

Everything written against QListWidget has to move to the view API. ListIndex reads currentIndex and returns -1 when it is invalid. SetListIndex sets the current index from model_.index. The double-click hookup uses QListView::doubleClicked with the row of the given index. keyPressEvent tests currentIndex().isValid() for Return or Enter and falls back to QListView::keyPressEvent. In the header, the include and the base class change, and the model becomes a member parented to the view. I'll also add a method that returns the visual rect for an entry index, so a test can point the mouse at a row. Other code that might call QListWidget-only members on DirList, such as item or currentRow, needs a look.

A window-level test should open a directory and check a few things. Path is the current directory, ListIndex is -1, and ancestors, open directory and subdirectories land at the indices the header describes. Clicking or double-clicking an entry's rect, or pressing Enter on it, should open that subdirectory or ancestor. A directory with many subdirectories should list every one of them. Indented display text and unindented tooltips are worth asserting too.